The LLM sources and tests follow no single formatting convention. Functions put the opening brace on its own line, switch cases sit flush with the switch, and some lines run very long. We want one consistent style across these files, applied by a formatter, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Each function in this file puts its opening brace on its own line: roleString, roleFromString and toolResults. Inside roleString, the case labels sit at the same indent as the switch. The other LLM sources and tests do the same. Several of them also have lines long enough to be awkward to read, such as long JSON literals and chained constructors. The style I am applying puts function braces on the signature line, indents case labels one level inside switch, wraps lines that run too long, and reorders some includes. I want this done by a formatter config across all the LLM files together, not by hand-editing one file, so that later edits don't drift again.

This file only needs brace moves and case re-indentation. No logic changes: roleString still maps each Role to the same string, and roleFromString and toolResults keep their bodies. A format check in CI would keep this style in place. The existing tests, such as the OpenAI client test, should pass untouched, since they only get reformatted too.